The command-line PDF writer needs its pictures (such as the reader picture and maker logo on checks) to be made only once the Qt application that the writer sets up exists, not beforehand by the caller. Commands that have no pictures should still be able to write a PDF.

WritePdfFile creates a QGuiApplication through GuiApplicationIfNone when none is running, then hands the page builder and a ready-made print::ui::Pictures to print::ui::WritePdf. The pictures therefore have to be built by the caller before that application exists. Qt image objects probably need a GUI application to be built properly, so building them that early is likely wrong. I want WritePdfFile to own the order. It takes a std::function that returns Pictures and calls it only after the application is in place. Moving application setup out into every caller would repeat it in each command, so I keep it here. An empty std::function means no pictures, and I pass an empty Pictures in that case, so text-only commands can pass nothing.

The header declaration and every caller must change. Callers pass a lambda that loads the images, or nothing. One test should check that a check PDF still gets its pictures. Another should check that a command with no pictures callback writes a PDF without error.